Three renderer tests are skipped because the renderer misbehaves on extreme map data. A street width class of 2147483647 overflows the int pen-width product. A label size of -2147483648 overflows the int height calculation. A one-way segment longer than 2^31 pixels at deep zoom reads as a negative length and loses its arrowheads. These cases must now be handled: no signed overflow for huge or negative values, sensible pen and font sizes, and arrows still drawn on very long segments without stalling the frame. The tests should run again and pass.

Each of the three renderer tests starts with a GTEST_SKIP that names its fault. DrawStreets multiplies the base pen width by m_nWayWidth in int, so "3 * 2147483647" overflows. DrawLabels computes 3 * int(size / base * scale) with no lower bound, so a huge negative TEXT size overflows, and the cast from double to int is already out of range. DrawDirectionArrows truncates the pixel length to int, so a segment past 2^31 pixels gets a negative length and no arrowheads.

The renderer is being fixed to handle these cases. Street widths now stay in double and pass through a clamp to a bounded pen width before the cast. Labels are skipped unless the size is at least 1 and below the existing 1e6 cap, which makes the old h <= 1 check unnecessary. The arrow length is kept as a truncated double. The skip message rules out drawing every arrowhead along a 1.8e9-pixel segment, because that is too slow, so the arrow loop should probably walk only the part of the segment within arrow reach of the client area. That is the job of a clipping helper that returns the visible [from, to] range of t, or from > to when nothing is visible. I still need to check that the loop uses it and that its differences no longer run in int.

With those renderer changes in place, the three tests themselves stay as written. Removing the skips lets them pin down what matters. Running under UndefinedBehaviorSanitizer must report no overflow for the huge width class or the huge negative label size. A negative label must draw nothing. The very long one-way street at scale 600 over base 0.001 must still show arrowheads inside the window.